Learning a gauge's mouse regions today calls each gauge's install and kill on its own, in a loop of its own. That loop does not follow the order the host uses to run a module, and it keeps call results apart from the way traces and checks report faults. The mouse regions should be learned through the same ordered run the host uses elsewhere. A fault there should be reported the way the trace reports it. The regions should also be readable from a run another command has already recorded, so that command does not have to run the module a second time.

At present read_mouse_regions walks module.gauges itself. For each gauge it clears the host's calls, calls install through call_lifecycle, and scans host.calls() for install_mouse_regions. It then calls kill and turns each emu::Error into a Place-based problem. This bypasses the panel session that the behaviour check and sweep now drive. So the gauges are not run in the host's order, and fault findings are worded differently from step_finding. I'll have read_mouse_regions open a panel::Session with record on and a no-op on_fault, since every failed step is in the record anyway. It calls end() without any frames. After that, every errored step becomes a problem through step_finding with panel::id::call.

The step scan goes into its own function, take_mouse_regions, which takes any recorded step list. A trace that already recorded its steps can then reuse it. That function skips steps that have an error or no gauge, or whose routine is not install. Only the first install_mouse_regions call per gauge counts. It still sets image_bytes_written. The header needs session.h and updated comments. Tests should pin down that regions still appear per gauge. They should also pin down that a failing install yields one call problem and no regions.